When the workspace folder goes away (moved, deleted, or on a drive that is not mounted), prompt loading treats it like an empty folder and probably makes it again, along with its cache. That can put a stray folder at a mount point, or follow a dangling link and create its target. Loading should fail instead, with a message saying the workspace folder is missing (moved, deleted or not mounted) and that Velto lists its prompts again once it is back. It should list no prompts and create nothing. An empty folder that exists should also not get a cache folder made in it.

Today loadWorkspacePrompts appears to index whatever path it is given. If the path does not exist, it seems to make the folder and write cache/index.v1.json, and the surrounding code then reports an empty, error-free list. I can't tell that apart from a real empty workspace. Nothing in the load result says "missing" either, so the monitor, AppState and the intents have no way to tell the user. The fix belongs at the start of the load. Before anything is read or written, I check whether the workspace is an existing directory. If not, I return early with a workspaceMissing flag on PromptLoad, an error text naming the path, and no prompts.

Where the check goes and what it counts as missing both matter. It has to follow links, so a link to a folder that is gone counts as missing and nothing is made at its target. A path below a regular file must also count as missing, not as some other I/O failure, and the file has to stay a file. An existing empty folder is not missing. It still must not get a cache/ folder just to hold an index, because that empty folder may be the mount point of a drive that is not mounted. So I write the index only when there is something to keep: the folder already has its cache/, or it holds a Promptfile. I could instead keep creating the folder and only flag it afterwards, but that still leaves the directory behind, which is the very harm here.

Callers change with this. AppState exposes the missing state, keeps installs and reloads from recreating the folder, and clears the desktop search. The monitor looks for the folder every quiet period instead of watching it. The tests here run one table of cases. They pin down the flag, the exact error text, an empty prompt list, whether the index exists afterwards, that "gone" is never created even through the dangling link, that empty/ has no cache/, and that a-file is still a regular file.